When the chat client catches up after a dead link, some of the archived messages it brings can be older than rows already on screen, because a live text may have arrived first. Today the open chat screen appends every incoming message at the bottom, so rows end up out of time order. Caught-up messages should land at their place by time. That placement must cost about the same whether the chat has 1,000 or 10,000 rows, so a long chat does not stall while catching up. We need a benchmark that shows this.

The chat screen adds messages by appending them to m_messsagesSource and dataArray. Only the new rows get measured, which keeps a long chat cheap when a message arrives at the bottom. The existing benchmark, BM_AddReceivedMessageTo10000Rows, covers that case. The screen is about to gain a second path for a message older than the last listed one. That path finds the place with std::upper_bound on orderSecond and inserts a single row there. Nothing measures that path yet. If the search or the insertion touched other rows, or made the table remeasure them, the cost would grow with the chat, and the plain-append benchmark would not show it.

So I am adding BM_InsertCaughtUpMessage, parameterised by chat size and by how many rows above the bottom the message goes. The history is spaced ten seconds apart, so a timestamp five seconds after row rows − above − 1 falls strictly between two messages and has one unambiguous slot. Every iteration inserts at the same time. Each new message therefore sits just below the previously inserted ones of that second, and the row at index rows − above stays the first one inserted. I run {1000, 5} and {10'000, 5} to compare near-bottom cost across sizes, and {10'000, 5000} to see a deep insert. Message creation and the uncachedRows count happen with timing paused. The count goes into a "remeasured" counter, which should stay near zero if only the new row is measured. I time grab() as well, so painting is included, as in the append benchmark.

Finally, the benchmark must not pass by accident if the message is simply appended. I check that the row count grew by exactly the number of iterations, and that the model at rows − above carries the inserted timestamp. Otherwise the benchmark calls SkipWithError.